Firmware upgrade reads the image file with POSIX-only calls (open, fstat, read), so the firmware engine cannot build on Windows, unlike the rest of the project, which is gaining a Windows port. Upgrade should read the image portably and keep its current results. A missing path or a non-regular file still reports "cannot open". A file of the wrong length, including one that shrinks while being read, still reports a length mismatch. A file of the wrong size must never be read in full.

Today Upgrade opens the path with O_RDONLY | O_CLOEXEC and uses fstat to reject anything that is not a regular file, reporting CannotOpenFile. It fills a vector of imageSize bytes preset to 0xFF. It reads only when st_size equals that size, retrying on EINTR, and any shortfall in the bytes read becomes LengthMismatch. The POSIX headers and calls are the only reason this file is tied to Unix. base/atomic_file.h is already included and is getting separate POSIX and Win32 implementations, so the portable route is probably kvs::ReadRegularFile from that header. I still need to check its exact contract, meaning what its size argument bounds and what it returns on a short read.

I check regularity and size with std::filesystem, using the error_code overloads so nothing throws. Then I call ReadRegularFile only when the length already equals the image size, which keeps the rule that a wrong-sized file is never read. I could use std::ifstream instead, but that would duplicate the careful regular-file reading the atomic_file layer already does on both platforms. The mapping has to stay exact. A path that is not a regular file, a file_size error, or a failed read of a correctly sized file gives CannotOpenFile. A size that differs, or fewer bytes returned than expected because the file shrank, gives LengthMismatch. The bytes then go into the vector for ConvertFirmwareBytes, as before.

Tests should cover five cases: a missing path and a directory both give CannotOpenFile, a file one byte short or long gives LengthMismatch, and an exact-size file goes on to writing. The atomic-write permissions test also needs loosening for Windows, where only a read-only flag survives.